Converting a main deal file into several set-file formats reads and re-parses every board line once per format. Each writer also decodes the same 52 card numbers from the line text again. The conversion should read the deal file once and reuse that single reading for all formats written board by board, so large conversions run faster.

Right now ValidBoardLine keeps only the line text, and card() works out each number from two characters every time it is called. The constructor already parses every field with twoDigitNumber while it validates order, range and duplicates, so that work is thrown away and then repeated by every writer, for every card. Once several formats share one reading and each writer asks for all 52 cards, this repeated decoding adds up. I'll store the numbers in a std::array<std::uint8_t, 52> that the constructor fills inside the loop it already has, and card() becomes a lookup. One byte per card is enough because cards go up to 52, and the line is still kept for text().

The header needs <array> and <cstdint>. A caching wrapper or a lazily filled table would make sense only if some callers never read the cards, but the writers read every one, so filling the array eagerly is simpler. The array starts zeroed, but a line that fails validation throws and is never constructed, so no caller sees an unfilled entry. Tests should check that card(field) matches the two digits at position 2*field for every field, and that the new splitHand overload taking a ValidBoardLine gives the same holdings as the string_view version.